Each inversion method's traits entry repeats its family's program names and batch file names, so the seven method entries copy the same four strings. Those copies can drift apart. Program and batch names should be given once per family, so every method of a family is certain to run the same programs.

Right now method_traits holds program, sensitivity_program, run_file and sensitivity_run_file as its own fields, and every inversion_methods entry fills them in. The magnetic V3 and V4 entries, for example, both spell out "maginv3d", "magsen3d" and the two run_*.bat names. A typo in one entry would send that method to a different executable from its siblings, and nothing would catch it. I'm moving those four names into a per-family table indexed by method_family, and giving method_traits a constexpr accessor that looks the table up from family. A static_assert checks that the corvex slot really holds "corvex", which guards the table order against the enum. Keeping the fields and asserting that they agree would still leave the duplication, so I'm not doing that.

This file's tile batch builder reads traits.program and traits.sensitivity_program in three places: the skipsen line, add_inversion and error_line. Those need to go through programs(). So do the other callers: name_conflicts, input_writer, the run-file helpers and Form_mag3d. sensitivity_input and weights_input stay per method. A test should check that the generated batch lines keep the same program names for every method.